The session code mixes naming styles, and it reads as if it was carried over from another codebase. Some types are lowercase (configuration, breadcrumbFlags, breadcrumb, sessionRunnerFunc). Configuration fields are capitalized (StartTime, Breadcrumbs, Address). Methods such as Set, Inc, Printf, Enabled and String are capitalized too. Other names follow the project's C++ conventions: PascalCase types, lowerCamel members and methods, and k-prefixed constants. Rename everything to the project's style, and keep behaviour, metric names and log text exactly as they are. The goal is for the session code and its tests to read consistently with the rest of the project.

Right now the metrics test builds a `configuration` and fills `config.Breadcrumbs` and `config.StartTime`. Its helper `crumbs` returns a `breadcrumbFlags` and calls `flags.Set(raw)`. It also bumps the gauges and counters with `pingCount().Inc()` and `lastPing().Set(...)`. The production code uses the same spellings. `breadcrumbsToPrometheusLabels` takes `const breadcrumbFlags&`, iterates `breadcrumb`, checks `validPrometheusLabelRegex`, and logs with `logger.Printf`. Local constants like `zeroDay` and `limit` have no `k` prefix. Nothing is functionally wrong. The problem is that the names don't match the conventions used elsewhere in the project, so readers have to switch styles mid-file.

I'm doing this as a pure rename across every touch point, with no aliases. An alias such as `using configuration = Configuration` would let the old spellings live on and defeat the point. I rename the type names (`Configuration`, `BreadcrumbFlags`, `Breadcrumb`, `SessionRunnerFunc`) and the Configuration fields (`startTime`, `breadcrumbs`, `address`, `idle`, `grace`, `frequency`, `verbose`). The methods become lowerCamel: `set`, `inc`, `printf`, `enabled`, `string`. Constants get the `k` prefix: `kZeroDay`, `kLimit`, `kValidPrometheusLabelRegex`. The Prometheus wrapper's `Gauge::set` and counter `inc` change with them, since `contentInfo->set(1)` and `timeStarted->set(...)` call them. That wrapper probably has other callers that need checking.

The main risk is behaviour sneaking in alongside the rename, so the metric names, help text and log messages must stay byte-identical. "Invalid metric label for breadcrumb key {} with value: {}" and "Unable to register Prometheus {} collector: {}" stay as they are. The `isZeroTime` check and the `startTime && !isZeroTime(...)` guard keep their logic; only the identifiers change. `secondsOption` still saturates at `numeric_limits<int64_t>::max() / 1'000'000'000` in both directions. Designated or aggregate initialization of `Captured` in the run-main test depends on field order, and that order doesn't change.

Beyond the metrics source and its test, the flag parser needs updating. That covers `OptionValues::breadcrumbs`, the `-b` lambda calling `set`, and every `flags.config.*` assignment. The run-main test's `recordingRunner` and assertions also change, including `config.breadcrumbs.string()` and `debug.enabled()`. The headers that declare these types and the Logger interface need the same renames, and I still need to check any other Logger implementations and runners outside these files.

The existing tests are what pin this down, and their expectations should not move. The exact scrape text for `build_info` and `brevit_content_requested 1.71497928925e+09` must stay the same. So must the ping count and last-ping values after `inc()`/`set()`. The refused-registration test must still log the failure and keep counting, with `pingCount().value()` equal to 1. The zero-time case must still register nothing for `requested`. If these all compile and pass unchanged apart from the spellings, the rename is behaviour-neutral.